In the stereo path where both channels update on the same samples, the head-response shelves are processed in short pieces, one per update interval. This happens even when the side signal leaves the shelf gain exactly where it was. In the common steady case the block is chopped into many small calls for nothing, which costs throughput in a per-sample hot path. The shelves should run uninterrupted across updates that change nothing and only break where the gain actually changes. The audio output must stay identical, sample for sample.

Today, when there are two channels and `counters[0] == counters[1]`, the loop steps through the block one update interval at a time. At each update point (`counter == 0`) it computes `shelfGainFor (side[i])` and calls `setShelfGain` on the left shelf. It then either copies the left settings into the right shelf, when they were alike beforehand, or calls `setShelfGain` on the right shelf too. After that it calls `runShelvesTogether` for just the samples up to the next update or the end of the block. So the number of runs is tied to the update interval, whether or not anything changed.

I want runs that span updates which leave both gains untouched. I'll track a `runStart` and only flush the pending run with `runShelvesTogether` when an update really alters a gain. At that point I set the new settings and start a new run at `i`. After the loop I flush whatever remains up to `numSamples`. The counter bookkeeping keeps advancing per interval exactly as before, so `counters[0]` and `counters[1]` end the block where they did. The existing alike-or-recompute logic moves inside the branch unchanged.

The skip condition is that the new gain equals both `shelves[0].gain` and `shelves[1].gain`. I rely on `setShelfGain` producing the same `core`, `stateStep` and `mix` when handed the gain a shelf already holds. It probably does, but I still need to check it has no side effect such as resetting state or advancing smoothing. If it does, skipping would change the output. The comparison is exact float equality, so any tiny difference, or a NaN, still goes down the update path. An update at `i == runStart` flushes nothing because of the `i > runStart` guard. A block with no real changes becomes a single call. The per-channel path for unequal counters is untouched.

Tests should check that the output matches the previous per-interval processing bit for bit. They should cover a constant side signal across several intervals, a gain change in mid-block, a change on the first sample, and entry with a nonzero counter. They should also cover blocks shorter than one interval and shelves whose left and right settings differ.